Every measurement tool class (line, continual line, dotted line, polygon, the circle variants, arc, the two angle tools, two circles, text) has its own drawing and label code. The same shape kind is also drawn a second way for video records, which build a temporary picture shape just to reuse that code. The per-kind copies drift apart and are hard to keep consistent. I want all tools to draw and label through one shared path, so picture shapes and video records render and report values identically. Video code also needs to map a shape kind back to its placing tool without keeping a private copy of that table.

Right now each subclass in this header, from CLine to CText, overrides Draw(QPainter&, const DrawContext&), and every class except CText also overrides labels(const MeasureState&). The base class has only stub versions: Draw does nothing and labels returns an empty vector. So each tool carries its own painting and label code. The base also offers helpers such as drawPlacementMarks, drawLabelBlock and leadingPoints for those overrides to use. The video shape file keeps its own anchorSlot and toolOfKind tables. To draw a record it turns it into a CShape through makeShape with rounded QPoint slots and then copies the exact points back. That detour exists only because drawing lives in the subclasses.

The root problem is that drawing is split by class when it should depend on data. Figure geometry depends only on the kind, the points, the colours, the picture size and the text. So I plan to have CShape build a Figure value from those fields. Then one painter, reached through the figure_painter header, draws any kind, and the measured values come from a single measured() call. The base Draw returns early when the shape is not visible. For a finished shape it calls labels() first so the calibrated values are current, then calls paintFigure with the figure, the context, sequenceNumber() and the show flags. labels() calls remeasure(), converts the readings with unitsPerPixel, fills calibrated in label-row order, and returns labelRows(...). The override declarations in this header go away and the comment now says drawing and labels are shared.

I considered keeping the virtual overrides and having each one forward to the painter. That would leave twenty-three trivial bodies with nothing to specialise, so I am dropping them. The constructors stay, because they still compute the per-kind values. The extra members stay too (box, centre, centre1/2, box1/2), since other code probably still reads them, and that needs a check. The base constructor now calls remeasure() at its end, so value1 to value3 are filled before the subclass body runs.

toolOfKind moves into this header next to kindOfTool, so the video side can use the shared table. Its table maps kinds 0 through 13 with ToolNone at slot 12 and out of range, as the video file's version does. On the video side, CVideoShap builds its own Figure directly, so the asShape round trip through rounded QPoints disappears and the exact double points are kept. Text has no anchor slot and keeps a single vertex. Every other kind puts its last stored point into the anchor slot.

The edge cases are these. An in-progress shape draws without labels. TCircle fills calibrated in radius1, radius2, length order rather than the default column order. The video record's Circle keeps a diameter in value1, while the picture shape keeps a radius. Label anchors now come from figure().anchor(), which replaces the old last-point fallback, so I need to confirm each kind's anchor slot matches what the old per-class code used.

Tests should pin down four things. toolOfKind must invert kindOfTool for every tool, and return ToolNone for 12 and for out-of-range kinds. Each kind's labels() rows and calibrated values must match the previous output for a fixed calibration. A video record and the equivalent picture shape must produce the same Figure and draw the same. Finally, constructing a shape must set value1 to value3 without any draw call.